The view's Turret Settings, Via Settings, Layer Settings and Layer Move commands do nothing in the Qt front end. The document side can describe what it needs, but the frame's document host never opens a dialog for these, so the request always ends as if the user had cancelled. After a layer change, the item being placed also stays on its old layer. The frame host should open the turret table, via table, layer table and layer-move dialogs and hand the user's edits back to the document. After a layer change, the active view's floating input should follow the current layer, so that editing these tables works again.

The frame's document host already runs many of the document's dialogs. The clean, grid, hole data, layer swap, make part, net manager, part list, part manager, part registration, work area and CAM output dialogs each follow one pattern. A dialog is created with the frame as parent, its members are filled from a choice struct, DoModal is called, and on Accepted the members are copied back and true is returned. The host base class gets four new virtuals, RunTurretTableDialog, RunViaTableDialog, RunLayerTableDialog and RunLayerMoveDialog. Each default answers false. So until the frame host overrides them, the document's OnTurretTable, OnViaTable, OnLayerTable and OnLayerMove always see a cancel and write nothing.

I follow the established pattern instead of letting the document build the Qt dialogs itself. The document stays free of the dialog headers and only knows the choice structs. I include DlgLayer, DlgLayerMove, DlgTurretTable and DlgViaTable beside the existing dialog includes. The header adds the TableChoices include and the override declarations.

Turrets and vias are plain copies. For turrets, the usage counts go in but are not read back, because the dialog only displays them. The land, line and current turret indices round-trip. Vias copy the list plus the current, default and auto indices.

The layer table is similar: counts and types are display-only inputs. Layers, current, the reverse flag and patterns come back.

The layer-move dialog is the one that needs care. Its m_layers is a fixed array of CDlgLayerMove::kLayers entries, and choice.sources is a vector of any size. I copy at most kLayers sources and set m_nCount to the number copied. On return I clamp m_nCount to 0..kLayers before building choice.targets from the array's front, so a bad count cannot read past the array. m_bCopy and m_bOneToMany are probably int-style flags, so I turn them into choice.copy and choice.allTargets with a != 0 test.

LayerChanged is the host's hook for the step that must happen after the current layer changes. The frame forwards it to the active child's view through MoveInputToCurrentLayer, which moves the floating input item to the new layer. It must do nothing when there is no child or the child has no view, so both are checked. I still need to confirm that LayerChanged is declared virtual in the host base, since the override requires it, and that std::min and std::clamp are reachable through the file's includes. If not, I add <algorithm>.

Tests should cover a few cases. Cancelling each dialog returns false and leaves the choice untouched. Accepting copies back exactly the editable fields, and usage and counts are not written back. For layer move, a sources vector longer than kLayers is truncated, an empty one gives a count of 0, and the targets are as long as the clamped count. LayerChanged with no active child must not crash.